Upgrading a file to the strong format runs the slow scrypt derivation more than once. The header is built with one derivation, and the finished file is then read back to check it, which derives again from the same password and salt. At high work factors this roughly doubles the wait and the memory spikes. The key that scrypt produced for the new header should be kept and reused to open the freshly written file. A key derived earlier, before the file is read, should also be usable. Results and checks must stay exactly as strict.

Today `BuildStrongHeader` fills a fresh salt and derives the wrap key into a stack buffer that `WipeOnExit` clears. It seals the file key with it and then throws it away. `UnwrapFileKey` always takes the password, calls `DeriveWrapKey` with the header's salt and `logN`, and then opens the stanza and checks the MAC. So the read-back after an upgrade pays for scrypt a second time, even though the salt and work factor are the ones we just chose.

I will introduce a small holder of what scrypt gives. It keeps the 32-byte key in a `Secret`, plus the salt and `logN` it was derived for. `Fits(header)` compares those against a parsed header, so a header with a different salt or work factor is never opened with the wrong key. I could hand raw key bytes around instead, but then nothing would tie the key to its salt and work factor. A mismatch would come back as a failed AEAD open with no clear cause. With the holder, the new `UnwrapFileKey` overload returns `kWrongPassword` when the key does not fit, and the reader can fall back to the password path. `BuildStrongHeader` gains an optional out-parameter and moves the key out only after the header is fully built, so a failure leaves the caller's object untouched. Both unwrap paths share the stanza-opening and MAC check, which I move into one helper.

`Derive` has edge cases. It wipes first, catches `bad_alloc` from allocating the `Secret`, and wipes again if scrypt reports failure, so `ready()` stays false. Moving should leave the source empty, which probably relies on `Secret`'s move; that needs a look. The reader's `Unlock` and the upgrade's `ReadBack` take the optional key and skip the key-step progress when it is used. Tests should check several things. A built-with-key header must unwrap to the same file key through the overload. A salt or `logN` mismatch must give `kWrongPassword`. A failed derivation must leave the holder not ready.